Callers that want the current demo time or its total length have to read shared globals that each clock back-end writes as a side effect. The frame clock also has to be special-cased to fake the process clock. Each clock should report its own time, length and millisecond clock, so rendering, the timeline and tests can ask the active clock directly.

Today stream_tick only writes demo_time and track_ended, and the stream's length reaches demo_length through soundtrack_init, which sets it after clock_install_stream returns. The frame clock likewise writes demo_length itself. clock_process_ms checks whether the installed tick is frame_tick to decide which millisecond source to use. That ties callers to globals and to an identity test on a function pointer. I'll make every tick return the time it just set. I'll also add length and process_ms entries to ClockTable, so clock_length and clock_process_ms can just forward to ClockOps.

For the stream, the length is measured once in clock_install_stream, after ClockOps is set, and kept in a file-local value that stream_duration returns. Its millisecond source is platform::process_clock_ms, as before. soundtrack_init stops writing demo_length. Tests should check that clock_length() is 2 seconds for a two-second stream and stays 150 when the stream never starts. They should also check that tick() returns the same time the stream position gives, including at the end of the track.